The demo programs each write their progress lines straight to standard output with their own printf calls, so every demo formats output on its own. Route all demo progress output through one shared place, so it stays consistent and can be adjusted once for every demo.

Right now this terrain demo includes cstdio and calls std::printf directly to report vertex and triangle counts for the regular and adaptive meshes. The save/load demo does the same. In one spot it even prints a leading blank line, so output layout drifts between demos. I want every demo to go through a common `say` helper that takes the same printf-style arguments. Since the demos already include demo.h, that header is probably the right home for it. Then the cstdio include can be dropped here.

I'm keeping the format strings and arguments unchanged, including the %u fields for vertex_count and triangle_count, so the only behavioural difference should be whatever `say` does. The helper has to forward varargs correctly, for example through vprintf, so %zu and %s keep working in the other demo. The `ok` logic and the MeshPort_Destroy calls stay as they are. A check should confirm that the printed counts still match the mesh fields and that no demo still prints directly.